The daemon and the error report load messages by number from the resource library and pass them inserts. Nothing checks that each message text reads the inserts its caller passes. A text can read a number where a string is passed, or read more inserts than are given. Nothing would notice until the message is formatted at run time, where it garbles or worse. I want a check that fails whenever a message used by those callers stops matching what they pass. It must cover every such message number, each with the insert types its caller passes in order.

The existing tests check that the entries of the block match their source and that lookups by label find the right entries. They say nothing about the insert conversions inside a text. A message whose %n$ conversions disagree with the caller's arguments passes them all. The real contract is between the text and the daemon's or error report's call site. So the test has to state, per message number, the inserts those callers pass: a string is 's' and a 32-bit number is 'u'. It then compares that list with what the loaded text reads.

I'll write a small reader local to the test instead of reusing the library's own conversion parser. That parser is internal to the formatting code. A check that shares its logic would agree with any bug in it. The reader skips "%%". It requires a positional index, with n at least 1 followed by '$'. It skips flags, width and precision, then classifies the conversion: 's' for a string, 'u' for d, i, o, u, x or X, and '?' for anything else. A length modifier such as 'l' therefore gives '?'. Gaps in numbering fill with '?', so a skipped insert shows up as a mismatch. An insert used twice with different types, an unnumbered conversion, or a '%' at the very end makes the whole signature "?". Any of these fails the comparison, because no expected entry is "?".

The table lists 5689, 25304 to 25306, 25311 and each message from 28842 through 28865 with its expected signature. Most expect no inserts. Some expect a string or two, and 28845 expects "ssuu". For each entry the test loads the text with DLLRES_bLoadString, asserts that the load succeeds and that the text is not empty, and compares signatures. SCOPED_TRACE names the failing number. The reader uses std::strchr, so the test file probably needs <cstring> and <string>; that still needs a look.

In the formatting code I also drop the thin vasprintf wrapper and call vasprintf directly in FormatMessageA. I remove the unused slot-counting helpers and move the size static_asserts up next to eTYPEARG, where they document what "j", "z", "t" and "I" read.